Checking whether a world entity's name or alias is mentioned in a chapter has no single shared rule. Names with surrounding Unicode white space, or with non-ASCII capitals like Greek or accented letters, can be missed or handled differently by different callers. Mention detection should behave the same everywhere.

The header already offers to_lower_full for full Unicode lower-casing, plus white-space helpers. Deciding whether an entity name appears in a chapter is left to each caller, and that invites drift: one caller might trim only ASCII spaces, another might fold only ASCII letters. I want one function that takes the raw name and a text the caller has already lower-cased once with to_lower_full. Lowering the chapter once per chapter, not once per name, keeps the cost of checking many names low. The function trims the name with trim_white_space, lowers it with to_lower_full, and does a plain substring find. It does no accent folding, and it treats a multi-word name as one contiguous piece.

The main edge case is a blank name. An empty needle would match any text, so a name that trims to nothing must return false. The tests should pin down several things. Unicode white space such as NBSP and the ideographic space must be trimmed. Greek capitals must match their lower-case form, so lowering is not ASCII-only. "Élan" must not match "elan". A split name must not match. Empty and all-space names must never match, even against a text made of that same white space.